The SHA-2 unit keeps its own private table from hash size to record type and its own helpers for the "Unknown hash size (n)" and "Requested hash size differs…" messages. Any other code needing the same size-to-record mapping has to copy it, and the copies can drift apart, both in which record a size selects and in how the size number is printed. I want one shared mapping from SHA-2 size to record type, and error texts built from the same shared catalogue the SHA-3 variants use. Every message users see must stay exactly as it reads today.

Right now `WithRecordType` in this unit switches over the six `TSHA2HashSize` values and passes `std::type_identity` of the matching record to `f`. A size outside the enumeration falls through to `RaiseUnknownSize`, which throws "<entryPoint>: Unknown hash size (n)". `Ordinal` prints n as a signed 32-bit number, matching the SHA-3 unit, and `StrToSHA2Def` uses it again for its mismatch message. The switch is the only place a size is tied to a record, and it is private to this file. That is the real problem: it cannot be reused.

I'm moving the switch next to the `SHA2Record` concepts as `WithSHA2Record` and giving it an `unknown` callback for the invalid case, so each caller decides how to raise. `WithRecordType` then just forwards, passing a lambda that calls `RequireDigest` from `digest/catalogue.h`. The SHA-2 ordinal formatting moves to `SizeOrdinal` there too. I'm not keeping `Ordinal` and `RaiseUnknownSize` locally, because the point is a single source. The shared function handles `sha512_256` by breaking out of the switch and returning after it, with `unknown` called from `default`. This probably avoids a missing-return complaint. It also means `unknown` must really throw: if it returned, the call would quietly fall through to the 512/256 record. I still need to confirm that `RequireDigest` always raises for a size outside the enumeration, and that its wording and number format match the old text exactly. The same goes for `SizeOrdinal` against the old signed cast.

A test should cover three things. First, each of the six sizes reaches its own record. Second, an out-of-range size gives "<entryPoint>: Unknown hash size (n)" with n printed signed, for instance a value above the int32 range coming out negative. Third, `StrToSHA2Def` with a default of a different size still says "Requested hash size differs from hash size of default value (a,b)".